Snippet choice on long pages is slower than it needs to be. The word masks that Boilerplate::Covered and ChooseStretch use are bit-packed. Every read and write costs extra work, and the mask fill cannot be done in bulk. Snippets should come out the same, just faster.

Today Boilerplate::Covered returns a std::vector<bool> and takes an optional std::vector<bool> of starts. Inside, the `hashed` mask is also a vector<bool>. ChooseStretch builds `starts` the same way, with a per-word loop setting true. vector<bool> packs bits, so each test and set goes through proxy masking. I want byte-sized std::uint8_t masks holding 1 or 0. With those, ChooseStretch can mark each range with std::fill, and the hot loops work on plain bytes. Since the public signature changes, the header comment should say "1 where… else 0", and every caller of Covered needs a look and probably the same type change. While I'm in here, SplitWords can reserve about text.size()/6 + 1 entries up front to cut reallocations.

Behaviour must not move. The early return for empty runs or fewer than kBoilerplateRunWords words still yields all zeros. The snippet test should compare against a uint8_t vector of seven 1s then three 0s. Covered should match after Pack/Unpack round-trips, and a truncated blob should still come back Empty.